Writing large files is slower than it should be. A file opened for writing moves data in 64 KiB pieces, so each hand-over to the background writer wakes that thread for little work. The hint to start pushing written data to the disk is also issued from the caller's thread while it waits. Large writes should hand off fewer, bigger pieces and keep that system-call work off the caller's path. Reading and the existing Close() durability guarantee must keep working exactly as they do now.

Today PlFile has one fixed buffer size, kBufSize (64 KiB), used for both reading and writing. When a written file's buffer fills, FlushBehind hands it to PlWriteBehind and swaps in spare_. The write-behind thread therefore wakes once every 64 KiB. WaitBehind adds the bytes it waited on to unsynced_, and once that passes kWritebackChunk (8 MiB) it calls plsys::StartWriteback itself. That puts a syscall on the writer's critical path.

My plan is to keep 64 KiB for reading and give a file opened for writing two 1 MiB buffers. A new member cap_ holds the size buf_ currently has. Open already creates behind_ and spare_ for writing, so there it can also replace buf_ with a 1 MiB one and allocate a matching spare_. Pages of those buffers that are never filled are never touched, so small files cost little. Every place that used kBufSize outside the allocations must switch to cap_: the inline fast path in Write, the binary and text branches of WriteSlow, and FillReadBuffer. The text path keeps its one spare byte for CR LF, measured against cap_.

The writeback hint moves into FlushBehind. It counts n into unsynced_ and, when the 8 MiB threshold is reached, passes a flag to Start, so the writing thread calls StartWriteback after a successful write. WaitBehind then only waits and reports errors.

Edge cases to watch:
- A write of n >= cap_ still flushes and writes directly.
- A PlFile reopened for writing after reading must end up with matching buf_ and spare_ sizes. The behind_ == nullptr guard probably ensures this.

Tests should cover:
- Binary and text writes that cross the 1 MiB boundary produce exact bytes.
- A write error is still reported by Close.